The form builder can't set a checkbox's settings from a form description by name. Caption, Checked and Color, and its bounds, are reachable only through plain C++ calls. Checkboxes should be configurable from descriptions the way labels, edits, buttons and grids are becoming.

TCheckBox has ordinary accessors: Caption/SetCaption, Checked/SetChecked and Color/SetColor, plus a SetBounds. None of them is registered with Qt's meta-object system. The form is moving from hand-written DeclareField/DeclareMethod registration to name-based binding through Qt metadata, and the builder will probably look controls' settings up via QMetaObject. Once that happens a checkbox's description would fail or be silently ignored. So I'll declare Caption, Checked and Color as Q_PROPERTYs over the existing accessors, and mark SetBounds Q_INVOKABLE so the builder can place the control by name.

I'll also add a ParentColor class-info entry, as TLabel gets, so the builder presumably knows a checkbox takes its parent's colour by default. Caption is a std::string property and Color a TColor. Both types probably need metatype registration somewhere, and that still needs a look. A test should build a checkbox from a description that sets these three values and bounds, then read them back.